Reusable UI pieces such as the about box, chart window, colours, filtered box, frame toolbar, spoken names and window commands sit under the services area, which mixes widgets with non-widget services. They should live in a dedicated widgets area so the project's structure is clearer and easier to navigate.

This calculator source includes aboutbox, chartwindow, colours, filteredbox, frametoolbar, spokennames and windowcommands from the services directory, next to services/ui.h. Those headers are probably widget code rather than services, so they belong with the other widgets. I am moving those seven headers to a widgets directory. The include lines here then point at the new paths and sit in alphabetical order after the unifac ones. services/ui.h stays where it is, because it is not part of this move.

Nothing in the code that uses these classes should change. Only the paths change, so if the class names and namespaces stay the same the file should compile as before. Other files that include the moved headers need the same path update. The build configuration, whether CMake, qmake or something else, probably lists these sources and also needs a look. The check that matters is a clean build with no stale services/ references left, and the calculator and chart windows behaving as they did.